When the simulated modem stands in for a real device, its memories (the SIM phonebook and similar) keep list files on disk. Those files should live in a folder that belongs to the running backend alone, under the user's runtime folder. If a backend is killed, its folder stays behind. The next start should clear such leftovers, but it must never remove the folder of a backend that is still running. I want a test that pins this down, so the files do not pile up and parallel runs cannot step on each other.

The simulated memories need a home for their list files. I want that home to be a folder per backend under XDG_RUNTIME_DIR, named with a fixed prefix, the owning process id and a unique suffix. Because the process id is in the name, a later start can tell which folders are orphans. I still need to check how the phonebook code picks its list path and how it judges a process to be alive, probably by probing the id. Cleanup must only touch folders that match the prefix and carry an id that no longer exists.

For the test, I point XDG_RUNTIME_DIR at a QTemporaryDir and put the old value back at the end. For a surely dead id, I start and wait out a child running "true". I fall back to 999999 if processId() gives nothing once the child has finished, which is probably the case. For a surely live id, I use getppid(), since the parent of the test process must be running. I make both folders and put a SIM_Items.plist in each, so the cleanup has to remove a non-empty folder.

Then I build a SimulatedModem with a ready SIM and ask Phonebook::of(modem) for the SIM list file path. That path must start with the runtime path plus the prefix, the stale folder must be gone and the live one must remain. The modem sits in its own scope so it is torn down before the environment is restored. The test file needs Phonebook.h, the Qt file and process headers, and unistd.h for getppid. One risk is a reused process id turning the dead child's id live again, but that chance is small enough to accept here.